Saving cover art or tags sometimes goes wrong in ways the user cannot act on. A path with ".." after a symbolic link points at a different file than the kernel would open. A file or folder whose name is not valid UTF-8 fails with a bare "no such file". A save into a read-only volume, or a rename of another user's file in a sticky folder like /tmp, fails only after the work is done. Each of these should fail up front, with a message that says what is wrong and what to do about it.

Today `resolve` takes each URL's local file, passes it through `QDir::cleanPath`, and rejects an embedded NUL. It then uses `lstat` only to set `isLink`. If that call fails, the failure is dropped and the save goes on with a source that may not exist, until some later step trips over it. `cleanPath` works on text alone, so it folds "a/link/../b" into "a/b". The kernel follows the link first and goes to the link target's parent. So the path we compare, lock and rename can name a different entry from the one the user picked.

I'll replace the textual cleanup with a helper, `physical`. It resolves only the folder part with `realpath` and keeps the last component as written. That way a final symlink stays a symlink and `isLink` still means something. The NUL check moves into this helper. A last component that is empty, "." or ".." cannot be a file to save, so it gets EISDIR. I resolve only the folder, not the whole path, because the destination usually does not exist yet and a whole-path `realpath` would fail on it.

Names that are not UTF-8 need their own handling. `QFile::decodeName` turns the stray bytes into replacement characters, and encoding that back gives different bytes. The path we rebuild therefore misses, and the user sees ENOENT for a file they can plainly see. I check this in two places. After `realpath`, if the decoded folder does not encode back to the same bytes, I refuse. When `realpath` or the source `lstat` fails with ENOENT, I walk the components with `nameNotReadBack`. At the first missing one, I read its folder and look for an entry that decodes to that component but has other bytes. If there is one, the message tells the user to rename the file in the file manager, and it names the file. Otherwise the plain system error stands. The source `lstat` must now throw on failure instead of quietly leaving `isLink` false.

Two more things fail late today. In a sticky folder, only the entry's owner or the folder's owner may rename or remove the entry, and root is exempt. If the visible name has to move (`samePath` is false) and the source is held that way, I refuse at once with `renameFailedMessage(EPERM, true)`. For the target, I only record `targetHeldBySticky`. Replacing the target in place may still work by rewriting its contents, so that decision belongs to the replace step. Next, a `statvfs` with `ST_RDONLY` on the target folder gives EROFS before anything is written. In `open` I also record `st_nlink`. A file with more than one hard link would lose its other names under a rename, so the later step probably uses this count to choose rewriting over replacing.

Other files have to change along with this. The plan structure needs the new sticky and link-count fields. The user-facing wording belongs with the shared messages that this file now includes. The replace step must honour the new fields, and I still need to look at that. The `QDir` include goes away, and `QFile`, `dirent`, `statvfs` and `cstdlib` (for `free` after `realpath`) come in.

Tests should cover these cases:
- A source reached through "link/.." resolves to the kernel's parent, not the textual one.
- A trailing "/..", "/." or "/" gives EISDIR, and a NUL gives EINVAL.
- A folder or file named with invalid UTF-8 gives the rename-it-first message, while a simply missing file still gives ENOENT.
- Renaming another user's file in a sticky folder is refused before any work, but saving it in place is not.
- A read-only mount gives EROFS.
- `links` reflects a second hard link.